Marking a line that starts in one 64-byte block and runs into the next should use the processor's widest vector scan on the following block's bytes where that is possible. It must never read past the end of the text, including when the following block is short.

Today `nextMarkedFar` takes its fast path whenever the line sits partway into a marked block and `blockStart_ + 64 < text_.size()`. It then calls `markBlock(blockStart_ + 64)` for the next block and joins those marks with the saved `before`. That condition holds even when fewer than 64 bytes follow, so the next block can be partial. `blockMasks` now dispatches through `chosenBlockMasks`, whose forms all read the full 64 bytes, and `markBlock` probably has its own handling for a short tail. I want this path to advance `blockStart_` by 64 and call `bytescan::blockMasks` directly on `text_.data() + blockStart_`. For that, I require the whole next block to be in the text: `blockStart_ + 128 <= text_.size()`.

The cost is that a line running into a short final block no longer takes this path and falls through to the general one. I still need to check that skipping `markBlock` leaves no state it would have set, such as `blockMarked_`, out of step. Tests should use texts whose second block ends exactly at the text's end, and texts one byte shorter than that, with lines crossing the boundary. They should check that the lines and marks match what the slower path gives.